When an arm move is queued behind a command already on the wire, its two-letter pair (for example reference arm up, which also switches LED 3 on) waits in the send buffer. If an off for that same LED is then given, it can end up ahead of the pair, or be folded into an earlier off that waits ahead of it. The LED then ends on although the last request was off. The last given off must win.

In `queueStop`, waiting single-letter commands that the stop supersedes are dropped, but an arm's letter pair stays because it is not a single letter. After that, two things can put the stop ahead of the pair. If the same stop already waits, the driver's stop takes its place in letter order, even when that earlier stop sits before the pair. If no such stop waits, the insertion index is found by stepping `at` forward, and nothing I can rely on keeps it from landing ahead of a pair that writes the stopped letter. Either way the pair's on letter (V for LED 3) goes out after the off, so the off is lost.

I want one bound: just past the last waiting, non-`keep` entry from `firstWaiting` on whose letters include something the stop supersedes. The merge with a waiting stop is allowed only when that stop sits at or beyond this bound, and the computed `at` is raised to at least the bound. Reordering the pair instead would break the arm's own letter order, so the stop must follow it. `chooseHead` already asks "do any letters get superseded by this stop" inline, so I factor that into a shared `writesWhatStops` helper and use it in both places.

The test holds the board's acknowledgement so a divider arm move stays on the wire, then queues reference arm up and an LED 3 off, once on its own and once with an earlier off ahead. After the acknowledgement it expects "UV" followed later by 'W' on the wire.